The X11 readback test can only check the screen against what the model itself composed. It cannot compare the screen with an independent run of the simulated desktop, because the host's timing follows the real clock and its start tick comes from system uptime. I want a test build to be able to make the X11 run repeatable and deterministic so its screen can be checked against a simulator shot. I also want restacks counted with the other X requests.

FrameProbe is what a test build adds to the host. Today it only receives Round with the shown windows and the PresentStats counters: presents, uploads, exposedUploads, shapes and inputShapes. Nothing lets the probe steer time. The host seeds config_.startTick from MonotonicUs, and timers fire on the real clock. A second run of the model, such as the simulator producing a window shot, therefore can't land on the same frame. I'll give FrameProbe two virtual hooks that default to std::nullopt, so the real host and existing probes behave as before. StopClockAtMs asks for a virtual clock that jumps straight from one due timer to the next and stops at the given millisecond. At that point everything composed so far is sent and the host waits. StartTick overrides the uptime seed. Making these optional probe queries keeps the program itself free of test knobs. The alternative, environment reads inside the host, would leak test setup into the product.

The Readback probe will fill them from environment variables. The host loop still needs a look, so that it honours both hooks. I'm also adding a restacks counter to PresentStats, and the stacking code should increment it. A test should pin that two runs with the same stop time and start tick produce the same screen, and that the screen matches the simulated window pixel for pixel, with the desktop colour wherever the simulated window shows its key.